The event-triggered frames overview in the data view lists only each frame's name and ID. It leaves out the collision-resolving schedule table that the frame names, so users have to open each frame to find it. Add that as a column. Numbers in the tables should use the same shortest form the file writer now uses. The rule for when the list shows the master node is also hard to follow, because it is spread across a slave check and a later fallback. It should be stated in one clear place.

Right now EventTriggeredFramesTable adds only the frame's name and Int(frameId). Its layout has a 150-wide "Name" column and a "Frame ID" column that takes the rest of the width. The frame record already carries collisionTable, so adding the column costs almost nothing. "Frame ID" drops to a fixed 100 and a "Collision Table" column takes the fill width. The row and the layout have to change together, or the cell count and column count will differ. The local Number helper calls FormatLdfNumber. The writer's own Number helper is moving to FormatShortestNumber, so I'm moving this one too, so the view and the written file print values the same way.

For the master decision, FillDataTable computes namedMaster as depth 1 plus itemText equal to outline_text::Master. It then uses that value twice: once to keep a slave called "Master" out of the slave record table, and again in the Master-or-namedMaster check. A comment explains why the order matters. That reads awkwardly, and it applies to any kind that reaches that point. I'm pulling it into one predicate, ListShowsMaster. It answers true for TreeItemKind::Master. For Slave, Signal, Frame and ScheduleTable it answers true only when the item sits at depth 1 with that text. For everything else it answers false. FillDataTable checks it first, before the slave branch. The ordering comment can go, and the slave check loses its !namedMaster guard.

I considered dropping the name comparison entirely, since outline items now carry an itemKind set when they are built. But these four kinds are the cases the old comment named, so I'm keeping the name comparison for them and not changing what those items show. Other kinds that were named "Master" at depth 1 and reached that code used to fall into the master table. Under the predicate they go on to their own branch. Before I rely on that, I need to check whether the earlier switch in FillDataTable already handles those kinds.

For tests, the event-triggered frames table should produce three cells per row, with the collision table name in the third cell. A Number value such as a fractional scale should come out in shortest form. On the master side, the Master item shows the master table. A slave, signal, frame or schedule table renamed to "Master" directly under its category also shows it. A slave with any other name keeps its node attributes table.